The statement dispatcher `CVBStatements::Simple` mixes real parsing logic into its switch. The `Call`, `Erase` and own-form `Print` cases each carry several lines of inline work, while neighbouring cases such as `On`, `ReDim` and `Resume` simply delegate to a member. This makes the switch harder to read and makes those statements harder to find and extend. Each statement kind's handling should live in its own member of `CVBStatements`, and the parsing behaviour and error reporting should stay exactly as they are today.

Today `Simple` switches on the statement word. Most cases either return a dedicated member's result or fall through to `CallOrAssignment`. Three cases are different. `Call` takes the keyword, notes a call when a word follows (passing whether a left parenthesis sits right after it), then parses an operand. `Erase` takes the keyword and loops over comma-separated operands, bailing on the first failure. `OwnForm` rejects `Print` without a following `#` in a standard module outside a `With` block with `kNoPrintMethod`, and otherwise skips the statement. None of this is wrong. It is just inline where the rest of the switch is not.

I'll move each body into a private member (`Call`, `Erase`, `OwnForm`), declared in the class header next to `Select`, `Resume` and `ReDim`, and have the switch return their results. Every cursor call and condition moves over unchanged, including the lookahead offsets of 1 and the comment explaining the standard-module rule. I'm not merging these into `CallOrAssignment` or a table of handlers, because the existing pattern is one member per statement kind and a plain extraction keeps the risk near zero. `RaiseEvent` stays inline since it is only two lines.

Edge cases to watch are purely about preserving behaviour. An `Erase` with an operand failure still returns false without consuming further commas. A `Call` not followed by a word still skips `NoteCall` but parses the operand. `Print #` is still allowed in standard modules. The existing parser tests for these statements should pass untouched. If they are thin, I'd add cases for a multi-target `Erase`, `Call` with and without parentheses, and `Print` in a standard module inside and outside `With`.